Two test files keep their own copy of the right-arrow key code. Each also writes a user profile into the test's game folder by setting up a virtual file system and saving a user list by hand. The key code and the profile writing should live once, in the shared journey fixture, so that every test can use them without copying.

The shared header already defines key constants such as KEY_RETURN, KEY_ESCAPE and KEY_SHIFT. It also has a fixture that copies the game folder and then removes Users.dat, Records.dat and Replays, so each test starts with no profile. One test file has a protected WriteProfile helper, and another, MenuPointer, writes the same profile inline in SetUp. Each of them also declares its own KEY_RIGHT as 39 in an anonymous namespace. Any further test that needs a saved user, or the right arrow, would copy this again.

I am moving KEY_RIGHT next to the other inline constexpr keys, with the same value 39. I am moving WriteProfile into the fixture as a protected method on the same folder.disk member, keeping ASSERT_TRUE on the save. Then I am deleting both local copies and having MenuPointer call WriteProfile(u"rider"). If either file kept its own KEY_RIGHT it would probably clash or shadow the shared one, so both must go. No new test is needed. The existing tests that load the rider profile and press right should still pass without change.